The sources drift from the project's formatting rules. Some lines are wrapped well short of the allowed width, others run past it, and include order is inconsistent. Bring the code in line with the formatter's settings so that diffs stay clean and checks pass. Behaviour must not change.

In this file, TanshoFileName puts its signature on two lines even though it fits on one at the configured width. The race_key concatenation is also broken at a point the formatter would not choose. The same pattern runs through the other sources. Some long lines exceed the column limit, a few short loops are split for no reason, initializer lists are packed or aligned by hand, and two "support/data_names.h" includes sit out of alphabetical order. I will run the project's formatter over everything instead of fixing these spots by hand. That gives one consistent result and keeps hand-wrapping from creeping back.

The main risk is changing meaning by accident. Here, the function still builds the key from Year, MonthDay, VenueCode and RaceNum in that order and still calls BetListFileName with kTansho. Elsewhere, reordering includes could matter if a header depends on another, so a full build is the real check. The existing tests should pass unchanged, since no logic or test expectation is touched.